The editor's test suite carries cases that check the same behaviour more than once, and includes headers it no longer needs. In this undo/redo test, the single-shape "draw" edit repeats what the two-shape "paste" edit already exercises. I want it trimmed so each behaviour is pinned once, keeping the suite quicker to read and maintain without losing coverage.

The data-driven undo test currently has a "draw" row. It builds one CountedRect that is created already attached to the scene and wraps it in a single-item AddShapeCommand. The "paste" row builds two CountedRects with no scene and passes the list to AddShapeCommand. Both rows then go through the same before/after state comparison. The "draw" row adds little beyond "paste": same command class, same checks, one item instead of two. So I drop the row and its branch, and the if-chain starts at "paste". The remaining branches and the state check stay as they are. The single-item constructor path is probably still exercised by the drawing gesture tests, but I need to confirm that before relying on it.

The includes for project/config.h and shapes/graphicsroundrectitem.h appear unused in this file, so I remove them too and make sure it still compiles. The same cleanup goes through the sibling test files, where near-duplicate cases are folded together. After this, the remaining rows (paste, delete, every property) should still pass undo and redo and return the scene to the recorded state.